In the help viewer, when a page text such as search results or an error page is shown over a page, Back skips that page. It goes to the entry before it instead. The shown text should count as its own step, so Back first returns to the page it was asked from. Back should also be available whenever such text is shown over a history page.

Right now CanGoBack only reports isBackwardAvailable(), and GoBack always calls goThroughHistory(-1). LoadPage puts text into the view without adding a history entry, so the history's current page is still the one under the text. Stepping back by one therefore skips that page and lands on the entry before it. If the text sits on the first page, Back isn't offered at all. I'll treat "page text shown and historyUrl(0) not empty" as its own condition. CanGoBack will include it, and in that case GoBack will reload the current entry instead of moving through the history. reload() goes through doSetSource, so the load events fire and the history stays as it is. That seems better than pushing a fake history entry for the text, which would also make Forward misbehave. When the text is shown with no history page under it, nothing changes.

The tests should cover a few cases. The search-results case: searching from Guide, then Back, should return to Guide, and a second Back should go to Start. The error-page case: the first Back should return to Start before the next Back reaches Guide. Clearing the search field should still leave the title at Guide.